After a message box or a file/folder chooser from the main window closes, keyboard focus on some desktops goes nowhere. Return, Escape and accelerators stop working until the user clicks the window. Focus should move to each dialog when it opens and return to the main window when it closes.

Right now CMainDialog::Box builds a QMessageBox, parented to the window only when it is visible, and returns box.exec() directly. Nothing asks the window manager to activate the box. Nothing hands activation back to the main window afterwards, either. Some desktops do this handover on their own, but not all, so keys can be lost both while the box is up and after it closes. The same gap exists after the folder chooser in ExportRun and the save dialog in OnSave.

For the box, I queue activateWindow() with a zero-delay QTimer::singleShot tied to the box. That runs once exec() has started its event loop and the box is shown. Calling it before exec() would act on a hidden window. Once exec() returns I re-activate the main window, and only if isVisible(). The box itself is parentless when the window is hidden, so there is nothing to give focus back to in that case.

That re-activation goes into a small private helper, TakeKeysBack. I call it right after the folder chooser, before the empty-result return, so a cancel also restores focus. I also call it after the save dialog's exec(). The folder chooser may come from options_.folderDialog, which probably goes around the native path, but restoring activation there is harmless.

A test should check that after each dialog closes, the main window is the active window.